When the farm turns the intermediate shift on or off in Preferences, nothing warns about cows whose mastitis treatments are already running. Those cases were recorded with the old number of shifts per day. The farm needs to know which cows will keep going under the old count while new cases use the new one. The farm also needs a chance to back out of the change. Saving the preference must not change any existing case.

Today `aceptar` in TFPreferencias asks one generic "¿Confirma los cambios?" question. It then reads the Estado, overwrites `prefTurnoIntermedio` from `chkIntermedio` and saves, whatever else is in progress. Each Mastitis row keeps its own `MastitisTurnos`, so doses already scheduled do not move. The problem is that the farm gets no signal that some cows are now on a different shift count from the rest.

I add a second question, asked only when the checkbox differs from the stored preference and only after the first confirmation. The list of cows comes from a query in the schedule code, `VacasConOtrosTurnos`. It returns the cows whose cases are open on today's date and whose `MastitisTurnos` differs from the new count, which is 3 when intermediate is on and 2 when it is off. If the list is empty, I don't ask anything. Otherwise the message names the cows, gives the old and new counts, and asks with the "Atención" title and a warning icon. If the answer is "No", the dialog stays open and nothing is written. A `DbError` from the query is reported and the save is aborted rather than going ahead blindly.

I considered rewriting the running cases to the new count and rejected it, because their doses would shift under the farm's feet. The test should cover a case recorded with 2 shifts that is open today, then turning the intermediate shift on. The warning must name the cow and say "2 turnos por día". A first "No" must leave the dialog visible. Answering yes must save the preference while leaving that case's `MastitisTurnos` at 2.